Several table-driven tests in the EditFlow suite use small local structs whose fields carry no explanation. Examples are the crop cases' x range, the live-filter moves (position, readout, cutoff) and the scroll cases' view bounds. A reader has to work out what each number in the case tables means before judging whether an expectation is right. Each field should be documented where it is declared.

Three tests declare their case structs with bare field names. In CropKeepsWhatTheSelectionCoversOfEachChannel, x1 and x2 sit next to first0/count0 and first1/count1, and those two pairs already carry comments, but x1 and x2 do not. LiveFilterWritesIntoTheChannelItsBackupCameFrom builds Move{500, "f_cutoff:0.500000", 0.5} and similar. Nothing there says that pos is the scroller position, readout the expected status text and cutoff the value it stands for. ScrollByATenthStopsAtTheChannelEnds packs id, from, to, left and right into rows like {IDM_SCROLL_RIGHT, 85, 95, 86, 96}. That row only makes sense once you know that from/to is the x view before the scroll and left/right is the view expected after it.

I'll add short trailing comments on the fields. Renaming the fields is the other option, but it would touch every use in the loops. Inline comments in each table row would repeat the same note on every row. Comments on the declarations match the style the crop struct already uses for its channel fields, so I'll follow that. The comments should describe only what the tests already check: for id, that it is IDM_SCROLL_LEFT or IDM_SCROLL_RIGHT. Behaviour, expectations and test outcomes stay the same. I'll align the comment columns so the blocks stay readable and check that the formatter accepts them.